After the test run, the temporary test root directory is not fully cleaned up. Tests create file names that are not valid UTF-8, and the Qt-based cleanup cannot reach them, so leftovers stay on disk. The whole tree should be removed after the run, whatever the tests leave behind.

At present, main sets up the test environment, runs the tests, and returns RUN_ALL_TESTS() directly. Cleanup of the test root probably depends on the QTemporaryDir-style object named root. That object removes its tree through QDir, which works on QString paths. Entries whose raw bytes are not valid UTF-8 do not map back to the same bytes through QString, so QDir cannot open or delete them. The directory is then left behind. I plan to keep the result of RUN_ALL_TESTS, then remove the tree by raw bytes before returning. I will turn root.path() into the local byte encoding with QFile::encodeName, build a std::filesystem::path from those bytes, and call remove_all with an error_code. Because remove_all walks the directory with the OS's own byte names, it reaches entries that QDir cannot.

I use the error_code overload so that a cleanup failure cannot throw or change the exit status. The test result is returned unchanged either way. When root later runs its own removal, the directory is already gone, which should be harmless, though it is worth confirming that root is still in scope at that point. The build now needs the filesystem header, and with it C++17, which the project probably already targets. To check this, run the tests that create non-UTF-8 names and confirm that no leftovers remain under the temporary location afterward.